Saving as RTF loses formatting and content that the document model can now hold, so a save followed by a reload does not give back the same document. Footnotes disappear. All-caps and small-caps text comes back as plain text. Merged table cells split apart. A multi-column page layout becomes a single column. Plain ASCII text set in a symbol font such as Symbol or Wingdings also reloads as different characters. The RTF output should carry all of these, the way Word writes them, so our own reader and other RTF readers show what the user saw.

The Writer today emits the page setup (paper size and margins) and then the body. It has no notion of section columns, even though the page model now has a column count and spacing. My plan is to add one section line after the margins, "\sectd\cols" with the count and "\colsx" with the spacing. I only write it when columns exceed 1, so single-column documents produce the same header as before.

For characters, CharProps handles bold, italic, strike and underline. The model now has a Capitals field with None, All and Small, so CharProps needs to write "\caps" or "\scaps". The reader already gains Caps and Scaps keywords, and the Qt bridge maps them to AllUppercase and SmallCaps, so the round trip closes.

Footnotes are a new TextRun kind. The run's text holds the note, with the note's paragraphs separated by line feeds. WriteParagraph switches over the run kinds and would need a case for it anyway. I want Word's shape: a "\chftn" mark in the body, then a "\footnote" group that resets with "\pard\plain", repeats the mark in the run's own format, and then holds the text. I split the text on line feeds and write "\par\pard\plain " between pieces, because the note's line feeds are paragraph breaks, not "\line". The reader used to list "footnote" among skipped destinations. It now gets its own keyword, so notes survive instead of vanishing. One edge case needs care: a note without any line feed must still be written whole, so the loop has to handle npos on the first find.

In tables, the cell model now carries mergeAcross and mergeDown, each None, First, or merged into a previous cell. These map onto "\clmgf"/"\clmrg" and "\clvmgf"/"\clvmrg". I write them before the vertical alignment and border words of each cell definition, as cell properties before "\cellx".

The subtler issue is the symbol fonts. AppendText writes every printable ASCII character other than backslash and braces as the raw byte. A reader applies the font's byte map, so an "a" in Symbol comes back as a Greek letter. Escaping all text as "\u" would also fix it but would bloat ordinary documents. Instead I pass AppendText the code page of the run's font, taking the default font (fonts_[0]) when the name is empty, through codec::CodePageOfFont. Probably a non-positive value marks a symbol map. In that case I run the byte through a CodePageDecoder and keep it raw only if it decodes to itself. Otherwise I write "\u" with the character's value. The default argument of 1252 keeps existing callers unchanged. Footnote text goes out in the default font's page, since the note group starts with "\plain". I still need to check that CodePageOfFont really returns a non-positive value for Symbol and Wingdings, and that Byte returns the mapped character.

Tests should round-trip each piece through the reader: a two-column page, caps and small caps, a footnote with two paragraphs and one with none, merged cells across and down, and an ASCII run in Symbol that must come out as "\u" while the same text in a normal font stays literal. Characters above U+FFFF still take the surrogate path, so that should be checked too.